The update and code-signature sources have drifted from the project's clang-format style. Include order is not alphabetical, some lines run past the column limit, and wrapping and alignment differ from what the formatter produces. A format check, or a reformat before any real edit, flags these files and clutters reviews. The files should match the formatter's output, with no change in behaviour.

This is a formatting-only pass, so I run the project's clang-format over the update-related sources and their tests and accept its output. In this test file, test_signing.h sits before test_env.h, which the formatter's include sorting reorders. Two lines also run past the column limit and get rewrapped. One is the "expected publisher differs" case, whose SignatureTrust initializer now moves to the next line together with false. The other is the runTask(...forPlatform()->verify(...)) assignment, which now breaks after the equals sign. The other files get the same treatment: template headers joined onto one line, the one-line test seam setters expanded into braced bodies, long comments rewrapped, and the malformed-reply case table split one field per line.

I take the formatter's output rather than hand-tuning it, so the check stays stable on later runs. The edge to watch is that no token changes. Strings, the order of table entries, and expected values all stay the same, and reordering the two test headers should be harmless because each stands alone. The test cases already give the right coverage. They should build and pass unchanged, and a formatter dry run should report no differences.